The workstation integration test special-cases the Level I window. It includes the Level I view header and, in three places, checks for `Level1View` before falling back to `CKindView`. That ties the test to one window's view class. Any other kind that gets a view of its own would break the summary, fail the open-every-kind loop, or crash the link-group setup. The test should treat every window kind the same way, through its document. It should still check that the Level I title names its screener and that kinds without a symbol report an empty one.

Right now the test reaches window state through the view. `Summarise` first tries `dynamic_cast<Level1View*>` and reads the symbol group through `GetCommonDoc()`. Otherwise it casts to `CKindView` and silently skips anything else. The open-every-kind loop has a separate `kKindLevel1` branch that repeats most of the generic assertions and then uses `continue`. The link-group setup is worse. Any window that is not a `CKindView` gets `dynamic_cast<Level1View*>` dereferenced without a null check. So a third bespoke view would crash the test instead of failing it.

The cause is that the test uses the view as its source of truth for things the document already owns. Kind, detached state and link state all live on `CCommonDoc`. Only the symbol is read from `CKindView::GetSymbol()`. If every window's document is a `CCommonDoc`, which the Level I path already assumes through `GetCommonDoc()`, then I can get everything except the symbol from `view->GetDocument()` and drop the view-class switch completely. That also lets me remove the `views/ui/Level1View.h` include.

One option is to keep the branches and add a shared base view interface. But that asks the product code to change just to make the test cleaner. Going through the document is less invasive and matches what the assertions actually care about. In `Summarise` I cast the document to `CCommonDoc` and skip the view only if that cast fails. `CKindView` becomes optional: it supplies the symbol when present and an empty `CString` otherwise. I'll add a comment there saying that kinds with a view of their own show no symbol. I am deliberately keeping that behaviour from the old Level I entry.

In the open loop, I assert that both the first view and the `CCommonDoc` cast are non-null, tagged with the kind. Then I check `GetKind()`, `IsDetached()` against `floating`, the floating frame, and the `ID_LINK_SYMBOL` caption button for every kind. The title check remains the one real difference. Level I expects "Level I (Screener Off)" and every other kind expects `WindowKindName(kind)`. Both sides need to be `CString` so the conditional expression has a single type.

For the link setup, I set symbol group 5 ("Group 4") and interval group 5 on every window's link state through its document. Level I now gets the interval group too, where before it only got the symbol group. The test should still pass, but I should check that later expectations about interval linking don't count Level I differently. The `views` vector of `CKindView*` is still built, because `source` and `sameGroup` are taken from `views[0]` and `views[1]`. That assumes at least two kind views exist, which is no different from before. The cast in the setup loop is unchecked, so if a window's document ever isn't a `CCommonDoc` it would crash. That is consistent with `Summarise` treating such windows as outside the test's concern, though an `ASSERT` could be added there later.

The test should still pin down the same behaviour as before. Every kind opens docked and floating, its detached state matches, the caption has the link button, and the Level I title names the screener. The summary should keep its sorted, fixed order, with Level I contributing an empty symbol and its real symbol group. The test no longer depends on which concrete view class each kind uses.